Storing a batch of detections in the PostgreSQL store is slow. Every detection in a batch costs several round trips: one to make sure its station exists, one for its pattern, one for the insert, and one to read back its id. Large loads of thousands of detections therefore crawl. A batch should be written in a handful of statements. The returned ids must not change: one per input row, in input order, the same id for a key repeated in the batch, and the existing id for a key stored earlier. New rows' ids should ascend in the batch's order.

Today `WriteDetections` opens a transaction and calls `WriteDetection` once per row. That call runs `WriteStation`, inserts the pattern with ON CONFLICT DO NOTHING, inserts the detection through a SELECT joining stations and patterns, and then runs a separate SELECT to fetch the id by `detection_key`. That adds up to about five statements per detection. A batch of a couple of thousand rows becomes around ten thousand round trips inside one transaction. The per-row shape is the cause. The transaction is not the problem, and I keep it.

Pattern loads already solve the same problem: `InsertPatternsSql` builds one multi-row statement with RETURNING content_hash, id and writes a bounded number of rows per statement. I follow that precedent instead of inventing something else such as a COPY path. Each chunk of `kDetectionsPerStatement` rows becomes three statements: one for the chunk's distinct stations, one for its distinct patterns, and one for the detections. The detections statement is an INSERT … SELECT over a VALUES list joined to stations and patterns, with RETURNING detection_key, id. The chunk size keeps each statement's parameter count bounded; a detection row carries twenty-one parameters. The builders live beside the pattern SQL in the rows file as `InsertDetectionStatements` and `SelectDetectionIds`. `FilterSql` goes away from this class. I still need to check that none of its callers here are left without it.

The id bookkeeping is the subtle part. ON CONFLICT DO NOTHING returns nothing for keys already in the table, so RETURNING only tells me about rows written now. I collect returned ids in a map keyed by detection key. Any key still missing after all chunks was stored before. Those keys get read back in chunks with a SELECT … IN query, and the result is mapped onto the input rows in order. A key repeated within one chunk is dropped by the builder and written once. A key repeated across chunks conflicts in the later chunk, but the map already holds its id from the earlier one, so both positions get the same id. A key that somehow matches nothing stays 0, which is what the old code returned.

Two details matter for ordering and types. VALUES has no table to take its types from, so every column needs an explicit cast: text, bigint or double precision. I also put a running index as the first value and ORDER BY it, so new ids are assigned in batch order and therefore ascend. The station insert writes label with an empty url and does nothing on conflict. I need to confirm that this matches what `WriteStation(d.station, "", false)` did, namely that an existing station's url is never touched.

Patterns created on first use still get only their hash and name, as before. Stations and patterns are inserted before the detections statement that joins them, and all of it runs in the same transaction, so the join sees them.

The shared store tests should pin the contract for both backends. I rename the large-load check to `CheckLargeLoads` and add a batch of more than two statements' worth of detections (2100 rows) whose extra last row repeats one from the first statement. The test checks that the ids ascend except for that repeat, that there are 2100 distinct ids, that the repeat matches its original, and that the same batch again returns identical ids. It also checks that 2100 detections and 1300 patterns exist. The round-trip test gains a previously stored key inside a batch: it must return the old id, and new ids must ascend past it. The SQLite test calls the renamed check.